When the shifter sends a gear report while the user is on another tab, the mode change that report announces should not wait for the shifter tab. The shifter should be reloaded and its config read right away. The shifter tab's gear lights and type selector should stay as they are until the tab is opened, then show what the report said. This should hold even if the device does not answer what the tab asks for on opening.

A gear report can tell of a change of shifter mode. The reaction to that change, reload the shifter, load its config and acknowledge, should not depend on which tab is visible. Updating the gear labels and the ShifterType combo while the tab is hidden is wasted work, and it could fight with what the user last saw. So the reload sequence runs at once, and only the display part is deferred. I still need to check how the window currently handles a report that arrives off-tab, and probably store the last report so the display can use it later.

The test puts the window on TabBase, changes the type so that a later reset is visible, and injects 0x0401. It waits for LoadShifterMark to read "0" and expects exactly ShifterReload, LoadShifterConfig and Ack-241, the same sequence as the earlier on-tab case. While hidden, lblGear1 is not lit and the type index stays at 1. Then it drops the next two replies before showing TabShifter. This proves that lblGear1, lblGear11 and type index 0 come from the stored report, not from fresh device answers.